The test fixtures for the quiz picture tables each repeat the same long sequence of opening the database, adding a header row, reading back its record number, and then adding one element row per item linked to that header. ShapesFixture, the collision fixture and the buoy fixture all copy this sequence by hand. I want each fixture to state only its table names and field values, so the stored data stays correct while new fixtures are quicker to write and easier to review.

Today AddShapes opens the database and adds a row to SHAPEHEAD with HINT, TEXT and FOGSIGNAL. It calls MoveLastModified to read back RECORD, then opens SHAPELINE and, for each StoredShape, writes HEADER set to that record along with COLOUR 0, XPOS, YPOS, SIZE and LISTPTR. It closes everything at the end. AddCollision and AddBuoys do the same steps with different tables and columns. The buoy rows have no COLOUR and add TOPMARK. Only the table names and the field lists differ, so the fixture base should offer two helpers: AddHead, which takes a table and its field/value pairs and returns the new record, and AddLines, which takes a table, a header record and a vector of RowFields. I prefer this to a single helper with a head-and-lines signature, because some fixture may store a header with no lines, and two small helpers keep that case simple.

AddLines has to fill HEADER itself with the record number cast to qlonglong, so no caller passes it. With an empty shapes vector it must still work and write no rows, since shapes defaults to empty. The helpers should open and close their own database connection, and that is probably fine for tests. I also fix the header comment, because this fixture builds on PictureFixture rather than owning an empty database. The existing form tests should pin this down: they load pictures through AddShapes and check the layout and element placement, and they should still pass.